The job store runs its own hand-built writer thread. It owns a database handle, a retry helper, a condition variable, a stop flag and a std::thread. Other stores probably need the same machinery, and each copy is another place for shutdown or wake-up bugs. The job store should use the shared store worker instead, while writes, load and stop behave as they do now.

Today JobStore holds db_, retry_, cv_, stopping_ and writer_ itself. start() launches run() on a thread, and queue() and put_job() push onto ops_ under mu_ and then notify cv_. open() and load() use db_ directly, and write_op() reaches into db_ too. The store worker already owns a Db, opens it, runs a thread and exposes wake(), start(), stop() and db(). So I can hand it the work as a callback that calls write_waiting(), and JobStore stops needing its own thread, condition variable and now_ms helper. mu_ now only guards ops_, stored_ and lost_. I release it before calling worker_.wake() so the worker never has to wait on it. write_op() takes the Db by reference from the caller.

Member order matters. worker_ goes last so it is destroyed first, and its thread therefore ends before ops_ and mu_ go away. The destructor still calls stop() explicitly, and stop() now forwards to the worker. That explicit call is the real safeguard, because members are destroyed only after the destructor body runs. I still need to check that retry handling moves into the worker, since retry_ disappears. A test should cover ops queued just before stop() getting written, and repeated stop() calls being harmless.